Formatting across the sources is inconsistent. Short template declarations break after `template <...>` in some places and not in others, and comment columns drift. Test data tables get reflowed badly. The code should follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this file, `SlotType`, `assign` and `typed` each put their `template <auto& Slot>` header on its own line. That is out of step with the style the project seems to be settling on, where short template declarations stay on one line with the template header. The other files show the same drift: `make` in CardForm and CollectionScreens, wrapped argument lists, short member functions split over several lines, and trailing comments that are not aligned. The cause is probably that no single formatter configuration has been applied consistently. I want to apply one style everywhere, not hand-edit only the spots I notice. That style joins template headers, allows long call lines, and aligns trailing comments.

In this file, the only changes should be moving each template header onto the line of the declaration it belongs to. The meaning of the code stays the same. Elsewhere, the hand-laid test data tables need to keep their column layout, so they get clang-format off/on guards instead of being reflowed. To verify, the build and tests should pass unchanged, and running the formatter a second time should produce no further edits.